Nothing checks today that running the epsimport tool over the test corpus leaves the temporary folder clean. That holds for the default conversion, for the interpreter path, and for the raster preview. Worker folders, wrapper scratch folders or the interpreter's own temp files can pile up in TMPDIR unnoticed. I want a corpus-level test showing that each kind of run, in its own process with a private TMPDIR, leaves that folder empty when it ends.

The corpus test file already drives the converter over every corpus file and has helpers for this. LoadCorpus gives each file's path and whether it is SVG or has a bounding box. TempDir, Quote and RunCommand can run BRASK_EPSIMPORT as a separate process. The unit tests elsewhere check single-job cleanup: a worker's gsworker- folder goes when the worker is stopped or restarted, and scratch files stay inside it. What they don't cover is the whole tool run end to end. I don't know what else writes to TMPDIR: the plug-in, the wrappers, or the interpreter processes themselves. So setting TMPDIR on the command line and checking the folder afterwards catches all of them without naming any one source.

I'll run three commands against one TempDir. The first converts all files. The second adds --interpreter. The third is --preview on the first file that is not SVG and has a box, writing preview.png into the same folder. I delete that output before checking, so only leftovers count. After each run I assert that the exit code isn't -1, which I take to mean the command could not be run at all. Then I assert that the folder's file list is empty. Both assertions are tagged with the start of the arguments so a failure names its run. One edge case: if no corpus file qualifies, the preview gets an empty path. That probably just fails to convert, and it should still leave nothing behind.